The device list model no longer takes a whole search table or a full list of watched devices. The session now gives it a search's row facts once, when the search ends, and tells it only what each watch step changed. The model tests still feed it the old way, so they no longer match how the window is actually driven. Each test would have to repeat the same wiring of watch cycle, pairing and change collection. I want the shared test fixture to drive the model exactly as the session does, so the watched-list tests keep checking real behaviour with little repetition.

Today the fixture offers a model with a tester and an icon, plus an address parser. The tests do the rest by hand. They call the model's list with a device table, and after every restart or search end they pass the watch's whole device list to the model's showWatch. With the new API, list takes a vector of RowFacts. The watch cycle's restart and searchEnded take an AnswerPairing and report through a sink. The model learns of watch steps from a WatchChanges value built by watchChangesOf. The tests have to follow these calls, and the plumbing is the same everywhere, so it belongs in the fixture.

First I need a way to turn a finished DeviceTable into the RowFacts the session lists. Each fact takes the table's record and arrival for its index. The benchmark file grows the same conversion, so both places describe it identically as "a finished search's devices as the session lists them".

Listing needs care. I expect the model now reads the listed facts without copying them, because the session keeps its facts and the model only points at them. If a test hands over a temporary vector, the rows could outlive their data. So the fixture class gets a listTable method that stores the facts in a member, listedFacts_, before handing them to the model. That member lives as long as the fixture. Whether the model really holds a reference still needs a look in its header, but keeping the facts alive costs nothing either way.

For the watch I add two free helpers that wrap watchChangesOf around the cycle call and apply the result. restartWatch covers both starting to watch and a user's own search. endWatchedSearch covers the end of a watched search, passing the zero the new searchEnded signature expects. The old searchEnded returned the reports directly. Now they arrive as news through a callback, so this helper gathers each news item into a WatchReport, stamped with the wall time of that moment, and returns them. The existing endSearch in the watched-list test can then keep its shape.

Some tests set rows by hand from a list of KnownDevice rather than running the cycle. For them I add a showWatch helper that builds a WatchChanges directly, with the interfaces set. Any row the model shows whose id is missing from the given devices is forgotten. A Lost device is reported lost since its lostSince, or since its last answer if lostSince is empty. Any other device is reported answered, with its record, arrival and last answer. Every device also goes into missed. I believe that makes the model re-read each row's miss state, but that deserves checking against how the model treats missed.

Elsewhere, the watched-list test's init, endSearch and usersSearch switch to these helpers. Its checks on listedDevices become checks on listedFacts. The benchmark emits watchChanged with the changes instead of watchUpdated. The tests should pin down that the listed facts always hold exactly rowCount entries, and that row n still maps to device n. Rows keep their devices and selection as watch changes arrive, and the model tester stays silent through every applied change.